The long journey test, where a member works through the screens and their work survives logging out and a restart of the service, does not cover changing the profile picture. Changing the picture now goes through the media picker from the member's own profile, but nothing checks the whole path end to end. The journey should include choosing a new picture from the media library. After the member logs out and the service restarts, their profile should still show that same uploaded picture, fetched from the service and still square.

The journey already opens the member's profile with journeyOpenProfile, follows another member, makes a lookbook, and much more. After the restart it checks that each of those things persisted. The profile screen no longer uses the old presentImagePicker hook. "Change Profile Image" on the edit sheet now presents a kit::MediaPicker, so the journey can drive that real picker instead of a test seam. I'll place the step right after the follow work. It taps the edit button, picks "Change Profile Image", and checks that the top-most presented controller is a MediaPicker. Then it taps row (0,0) of the picker's library table and taps Done. The journey's media library needs at least one photo for that row to exist, so the fixture's library setup still needs a look.

The upload runs in the background, so I'll wait until currentUser's profileImageURL contains "/uploads/". I can't compare the whole URL later, because the service's address changes when it restarts. Instead I keep the part from the last '/' onward, which is the stored file's name. I also wait for the picker to be dismissed before going back. I drop my own shared_ptr to the picker so the test doesn't keep it alive, then reset the profile the same way the other steps do.

After the restart and sign-in, I'll go back from the followed member's profile and open the member's own profile. There I assert that profileImageURL exists and ends with the saved file name. That shows the picture is this member's own upload and not a stale or default one. Then I wait for shownPicture() to be non-null, so the image really loaded from the service. Finally I check that it is 480 by 480 pixels, which pins down that it came back square, the way it was picked.